The calibration fuzz target writes every input's files to a scratch directory on the real disk, so it runs at disk speed. By default it should keep its files on the test backend's memory disk, with a build option that still uses real files so the platform layer's own file code gets fuzzed too. The target also reports a false failure. When a base table file whose name ends in ".tmp" sits in the same directory as the working files, the target flags it as a temporary file the call left behind, even though the call never touched it.

Right now the target builds paths with std::filesystem under fuzz::ScratchRoot(). It clears "base" and "work" with EmptyDirectory and writes blobs with WriteBytes. It snapshots directories with directory_iterator and ReadBytes, and widens the path strings by hand before passing them to Calibrate and cal::ReadTableIdent. Every input therefore pays for real file creation and deletion. The shared helpers are getting a memory-disk mode: ResetBackend calls plat::testing::Reset and, unless MPX_FUZZ_REAL_FILES is set, UseMemoryDisk. EmptyDirectory now returns the directory as a u16string that the platform functions take, InDirectory joins a name to it, and PutFile and GetFile go through plat::testing. I'm moving this target onto those helpers so that one source works in both modes.

With that move, all the std::filesystem use goes. Take lists the directory with plat::testing::ListFiles and reads each file with GetFile. The check that the base table file still exists becomes a membership test on a fresh Take of baseDir. The hand-made wideBase and wideWork disappear because EmptyDirectory already hands back the platform form. InDirectory converts the 8-bit name through plat::AnsiToWide, the same way the platform converts names, so the file I put there is the one the code under test opens. The fuzzer-chosen base name still has to pass the plainName filter (non-empty, no '/', not "." or "..") before anything is written.

The false positive comes from the ".tmp" check. It walks every file in workDir after the call and fails on any name ending in ".tmp". With kSameDirectory, workDir is baseDir, so a base table file the fuzzer named like "htab0000.tmp" trips the check although the call never wrote it. The working file handed back is the other case: its name follows the base table file's, so it can legitimately end in ".tmp" too. The rule I actually want is narrower: no temporary file the call made or wrote survives. So I compare against workBefore. A file counts as touched if it is new or its bytes changed. A touched file must not have a temporary name unless the call made the working file and this file is that name. I keep the suffix test in a small IsTemporaryName helper. A temporary file the call rewrote with identical bytes would slip through, which I accept.

The second call used to be preceded by plat::testing::Reset(). In memory-disk mode that reset probably clears the disk too, or at least puts the backend back to its starting state. Either way it would defeat the point of the second call, which is to reuse what the first one made. I'm dropping it. That is sound because LiveBlocks() is already checked to be zero after the first call, so the block count starts from zero either way. I'll note that beside the call.

The other targets need the same treatment. The db-chunks target should switch to ResetBackend, EmptyDirectory("records"), InDirectory, PutFile and GetFile, and stop widening by hand. Any other fuzz target that still calls plat::testing::Reset or the filesystem helpers directly needs a look.

For coverage, I want a committed seed that pins down the false positive. The seed writer needs a way to write a raw 16-byte base name. Then a seed with the same-directory flag and a base file named "htab0000.tmp" must run clean: the file is untouched, so it isn't a leftover. The old seeds should also keep passing in both the memory-disk build and the real-files build.